When Form1 loads, it creates backup folders on whatever R: happens to be. R: may be the placeholder folder made on the first start, or a folder set in the settings that lies on this computer's own disk. Either way the user cannot tell that backups are not going to the server. If R: is on the local disk, the window should say so once and create nothing. If R: is still the placeholder, the status line should warn about it.

Today Form_Load fills in the source and destination pairs and then calls makeBackupFolders(defaults). It reports a problem through platform::inform only when folder creation fails. It never asks where R: actually points. A new user's R: is a plain folder under the drives folder, and an [Unita] R= setting can point into the home folder on C:'s disk. In both cases the backup would land on the same disk it is meant to protect. The platform layer is gaining configuredDrive, isPlaceholderDrive and sameFileSystem, and the form should use the checks built on them, localDriveRefusal and placeholderWarning. It should not repeat device comparisons itself.

The order matters. If the refusal is not empty, I inform the user and skip makeBackupFolders, so nothing gets written to the local R:. The window stays usable, and Command3 refuses the start, which gives the second message box. The placeholder case is not an error. It only sets Label_file_in_copia and creates folders as before. The unattended run needs the same refusal with exit code 2, and Command3 logs the warning. The test should set up both cases with temporary HOME and XDG folders. In the local-disk case it should expect two boxes, an empty server tree and no engine. In the placeholder case it should expect only the question box and a status line beginning "Attenzione: l'unità R: non è il server…".